When an import creates a company, candidate or position, it also writes an activity row and stamps the record's Last_Activity. If either write fails, the caller never finds out. A duplicate-key save is dropped silently, and a failed Last_Activity update is ignored entirely. The import summary can then claim a record is complete when it is missing part of its history. The activity writers should tell the caller what could not be written, in readable text, so it can be listed with the data line. The messages shown to the operator should stay as they are.

Today `AddActivity` returns nothing, and every step runs whatever happened before it. It opens the activity set, adds the row and calls `SaveNewRecord`, then ignores the result. A duplicate is dropped without a message, and other save failures are shown to the operator. If the set cannot be opened, the error is shown and the row is simply skipped. The Last_Activity `UPDATE` is sent through `target.db.Execute` with its status cast to void. So a record can exist with no activity row, or with a stale Last_Activity, and nothing upstream knows. The three public wrappers, `AddCompanyActivity`, `AddCandidateActivity` and `AddPositionActivity`, inherit the same blindness.

I want to keep the step-by-step, never-abort behaviour and the operator messaging exactly as they are. The only change is to hand back an account of what was lost. Making the writers throw or stop early would break the rule that Last_Activity is set even when the row fails, which an existing test pins down. Showing a new dialog for the silent cases would change what the operator sees. Returning a bool or a `DbStatus` would lose which of the two steps failed, and could not carry both failures at once. A plain string fits best: the caller lists problems next to a data line, so text is what it needs anyway. The string is empty when everything was written.

Concretely, I collect a `lost` string as I go. If `SaveNewRecord` has no value, or the set could not be opened, I record "<table> row not stored", which for companies reads "Company_Activity row not stored". Then I keep the `DbStatus` from the `UPDATE`. If it failed, I append "Last_Activity not set: " followed by the error description, joining the two parts with "; " when both occur. An empty key still returns an empty string. Nothing was attempted there because no record was stored, so there is no history missing from a real record.

The header's return types and its comment need updating to describe the returned text and the joining. The wrappers just return what `AddActivity` returns. Every caller has to be checked and made to attach a non-empty result to its data line, probably in the import run. That code still needs a look, because a caller that drops the string leaves the bug in place. The `Writer` function-pointer alias in the activity tests must change to return `std::string`.

For tests, the success path should return an empty string for all three writers. The existing unique-index case should now return exactly "Company_Activity row not stored", still show no extra message and still send one Last_Activity update. I also want a case where the `UPDATE` fails, checking the "Last_Activity not set: " prefix, and one where both fail, checking the join. A broader fault-injection run helps too: fail every statement of a small import in turn and confirm each failure is reported.